The fields of the worker pool and the other threaded classes are protected by mutexes only by convention, and a comment next to each mutex says what it covers. The compiler cannot check this, so a read or write without the lock goes unnoticed. Each lock's protected state should be declared so that Clang's thread-safety analysis reports any unlocked access at build time.

Today WorkerPool keeps task_, count_, generation_, pending_ and stopping_ behind a plain std::mutex, and only a comment says so. The code takes that lock with std::lock_guard or std::unique_lock and waits on std::condition_variable through predicate lambdas. Clang's analysis cannot see through the standard lock types, and it cannot tell that a lambda passed to wait runs with the lock held. So annotating the fields alone would either flag nothing or flag the predicates as unlocked reads. I switch lock_ to the annotated Mutex type and mark the fields GUARDED_BY(lock_). Every scope then takes it with MutexLock. The condition variables become std::condition_variable_any so they can wait on that guard.

Each predicate wait becomes an explicit while loop in the function body, where the analysis can see the lock held. The conditions have to stay exact. run() waits while pending_ != 0. work() waits while !stopping_ and generation_ == seen, so it still returns on stop even when a new generation is pending. jobLock_ stays a std::mutex and guards no member. SerialQueue, FolderWatcher, WorkList, PixelBufferPool, Embedder and FolderModel get the same treatment. A test should check that a pool still runs repeated jobs to completion and shuts down cleanly while idle.